Photos attached to deficiencies and measures never reach the printed output. The assessment report, the workstation sheets and the action plan do not show them. Each deficiency's photos, and the folder they live in, should be carried through so the reports can print them and the plan can list their file names.

Today the Collector fills each deficiency from its record with the comments, the working copy of the valuation code and the level, then counts it per place and overall. It never reads the record's photo field, so the Assessment has no photos to pass to the report or the sheets. Gather builds the plan, the outline rows and the gaps from the review, and it has no way to say where picture files are on disk. I mean to parse the photo field into the deficiency's photos. A measure's photos belong on its plan row, not here.

I also need to record the photo folder on the Assessment, derived from the session's file name. A document that has never been saved has an empty file name, so I leave the folder empty in that case and do not make up a path. Whatever prints the photos probably has to handle an empty folder, and I still need to check that. The sheets will copy the folder and each deficiency's photos through. A test should check that a deficiency with photos keeps them in order, that one without photos gets an empty list, and that an unsaved session gives an empty folder.